Every journaled operation is written to "RECORD.db" as its own commit at the moment it is asked for, so a burst of records costs one disk sync each. That slows whoever journals. Records that pile up together should reach the disk in a single commit. The reporting hook must still hear of each record exactly once. If the batch cannot be stored, the caller must be told.

Today InsertRecord opens the journal if it must. It stamps platform::now(), converts the user level with LevelText, calls the global gRecordHook itself, then runs one prepared INSERT into RECORD. Each call is therefore its own autocommit. The monitor is moving journal writes onto a writer thread, where records can wait and be flushed together, so the class needs a way to take a group of rows at once. I'll add a small row struct holding the time, level text and text, plus an InsertRows that takes a vector of them. When there is more than one row, it opens a transaction and runs the same prepared statement for each row. It rolls back and returns false on the first failed exec, or if the commit itself fails. A single row skips the transaction, and an empty vector simply succeeds.

InsertRecord then builds one row and hands it to InsertRows. The hook must not fire twice, so InsertRows leaves it alone. Reporting becomes a free function, reportRecord, that the writer's callers can use when a record is asked for rather than when it is stored. The header comment should say the object is used from one thread. A test should pin several rows landing together, the rollback leaving none of them behind, and the hook being called once per InsertRecord.